The test sources are formatted inconsistently. Some wrap long expressions at a narrow column, some put function braces on the same line, and include order varies. This tree-view test file wraps its recording-canvas rect string and its expected call list well short of the width the project now uses. The file should match the project-wide formatter style so that later diffs show real changes, not layout churn.

In this test file, the recording canvas's DrawRect override builds its call string over three lines. The expected vector in LeafRowDrawsItsLabelAndHoverColour is also split across three lines, both at a column far narrower than the configured limit. Other test files are being brought to the same style. They get function braces on their own line, single-statement loop bodies on the next line, lambdas broken out of one-liners, quoted includes sorted, and long calls packed up to the wider column. So this is a formatter-driven pass, not hand edits.

The job is purely mechanical. I rejoin the DrawRect concatenation so it fills each line up to the limit. The pieces and their order stay exactly as they are: "rect ", x, ",", y, " ", w, "x", h, " ", then r/g/b/a and the optional " add". In the test, the expected strings stay the same: "depth 2", "rect 11,11 248x18 0/0/128/255", "depth 1", "flags 4", "colour", "text 34,12 16 Leaf". They are only refilled into two lines. The risk is accidentally altering a string literal or a separator while rewrapping. I check that the concatenation still yields identical text and that the vector keeps its element order. No test needs to change in meaning. The existing assertions passing unchanged is the check that behaviour stayed put.